When the Comctl32.ocx component is missing, the launcher reports it with its own code. It writes to the message-box log named by VORTLE_MSGBOX_LOG in its own format, or else shows a Qt critical box. This duplicates what the host layer's message box already does. Its log line can drift from the format that other boxes write, and tests rely on that format. The report should go through the same message-box path as everything else, so the behaviour stays consistent.

Right now `reportMissing` prints the text to stderr, with newlines flattened to spaces. If `VORTLE_MSGBOX_LOG` is set, it appends "Vortle|16|text" to that file, with newlines escaped as "\n", and returns 1. Otherwise it builds a `QApplication` and calls `QMessageBox::critical`. That is a second, hand-written copy of the logging and display rules. The host layer's message box probably already owns them, since it is what every other box goes through. Any change to the log format there would quietly not reach this path.

I want to call `host::MsgBox` with `MB_ICONCRITICAL` and the title "Vortle", and keep the stderr line. A box is only actually shown when the variable is empty, and only then is a `QApplication` needed. So I construct it lazily in a `std::optional<QApplication>`, emplacing it only when `qEnvironmentVariableIsEmpty("VORTLE_MSGBOX_LOG")`. That way the logged case still runs without a display. The function still returns 1 either way.

The file comment on `findComponent` says the host layer is used for nothing else. It needs updating, because the box now comes from there too. The includes for `QFile` and `QMessageBox` become unused and go, and `<optional>` plus the host MessageBox header come in. I still need to check that `MsgBox` writes to the log without touching any widget when no `QApplication` exists. A test should set `VORTLE_MSGBOX_LOG`, remove the component, run without a display, and expect one log entry with title Vortle, the critical icon, the escaped text, and exit code 1.